When the CLI validates a file and emits its JSON document, whether for a single file or a batch, every finding is first collected in memory and then joined into one big string. A file with many findings can therefore push memory use into the megabytes or more, and a batch running several files in parallel multiplies this. The document's memory should stay bounded however many findings there are. The JSON printed must stay byte-for-byte the same. If the document cannot be written out completely, the user should get a message and a failing exit status instead of silently truncated output.

Today `validateForBatch` takes a `std::string*` for the document. When one is given it pushes a `FindingCollector` sink, so every `Finding` of the run is kept in `collector.findings`. At the end it calls `fileDocument`, which builds the head with nlohmann, appends `"achados":[`, serialises each finding with `findingJson`, and then adds the reconciliation table and the indicators. There is even a `reserve` sized from the finding count. So the peak holds all the findings twice: once as structs and once as text. Batch mode then parks finished strings in `pendingJson` until their turn to print. Memory grows with the number of findings per file, and across files when later ones finish early.

The document can't simply be streamed straight to stdout, because batch output has to keep input order and the head's counts are only known after the run. I'll make a `JsonDocument` that is itself a `FindingSink`. Each finding is serialised as it arrives, with the comma handling done through a `first_` flag. Once the buffered text reaches `kKeptBytes` (1 MiB), the buffer is flushed to a `std::tmpfile()` and cleared. The head and tail are supplied afterwards through `complete`. `writeTo(FILE*)` emits the head, copies the spill file back in 64 KiB blocks, and then writes the remaining buffer and the tail. `text()` gives the same bytes as one string for tests and small cases. The spill handle lives in a `unique_ptr` with a custom closer, so the object stays movable and can still sit in the batch map. Spilling to disk rather than just freeing the structs keeps the bound independent of the message text length.

To share the formatting exactly, I'll split `fileDocument` into `documentHead` and `documentTail` in the anonymous namespace. `documentHead` returns the open object through `,"achados":[`. `documentTail` returns from `],"conciliacao":` to the closing brace, with its reserve now based only on the reconciliation rows. `fileDocument` then becomes head plus findings plus tail, so both paths cannot drift. The two functions are used in `validateForBatch` before their definitions, so they need forward declarations in the first anonymous namespace.

In `validateForBatch`, the document is pushed as a sink on its own. The collector is then only used when `run` asks to keep findings. `capping` already requires `document == nullptr`, so the capped sink and the document never combine. The callers change too. `validateOneAsJson` writes via `writeTo(stdout)` and returns `kCannotRun` with a message on failure. The batch map holds `JsonDocument`s and tracks a `jsonWritten` flag. For files that never ran, the whole `fileDocument` string goes into the head with an empty tail.

Edge cases matter here. If `tmpfile` or `fwrite` fails, `failed_` latches, further findings stay in the buffer without spilling, and `writeTo` returns false rather than emitting broken JSON. A later spill must append after earlier ones, so seeking only happens at read time. In `writeTo` I check `fflush`, `fseek` and `ferror` on the spill file. `text()` is best effort. A document with zero findings never spills and prints exactly like before. Since `writeTo` is const but moves the spill file's position, it can't be called concurrently; batch emission happens under the mutex.

The test should feed enough findings (20000, with accents and quotes in the messages) to exceed 2 MiB, so several spills happen. It takes head and tail from `fileDocument`'s output and checks that `text()` and the bytes written through `writeTo` into a temp file both equal the whole document, and that the result parses as JSON.